The ROM directory listing reports failure in a shape of its own: a struct that pairs a status with a list of entries. The rest of the catalogue code now carries "value or failure" in a single common result form. The POSIX listing should report in that same form, so the scan and its tests can handle listing, sizing and refusal uniformly. Behaviour and messages stay the same.

Today the POSIX list_rom_files fills a DirListing. On an opendir failure it sets the status and returns no entries. If readdir ends with errno set, it sets the status and clears the entries it has gathered. Otherwise it sorts the entries with ntfs_name_less and returns them. Callers must check listing.status and then read listing.entries. The header is dropping DirListing in favour of Result<std::vector<DirEntry>>, and the DirectoryLister signature changes with it, so this implementation has to return that type too. The Windows lister and the scan are moving the same way.

I'll build a local vector and return a failure with an empty value at both error points: the opendir errno and the captured read_error. On success I return success(std::move(entries)). The messages from io_error_line, the errno reset around each readdir, the closedir before the error check and the NTFS-order sort all stay as they are. An empty directory must still give success with an empty list, not a failure. A test should pin that down, along with an unreadable directory giving a failure and no entries, and sorted output.